Two gaps in the screen kit's controls. A stored input value can select an option button that the screen has hidden, so that choice reads as blank. A frame also cannot be made borderless, and screens such as the Quorl trimmers need one that draws no border or caption.

Today Frame is a plain QGroupBox wrapper with a caption and nothing more. Screens set option groups by hand, either by calling setValueSilently on each option or through screenkit::SetOption. That sets a value but does nothing about visibility. On ZK1 the circuit type can hide the input option the aid uses. On Brisko the "Omni/Directional Module" option is hidden. In both cases the selected value ends up invisible. I want one helper, selectShown. It selects silently so no onClick fires. It shows a hidden chosen option, and gives it the supplied caption only if its own caption is empty. It marks that option with a property so it can be hidden again when another value is chosen. Options the screen hid itself and that were never revealed must stay hidden. A value that matches no option clears the whole group.

For the frame, setFlat alone still paints the caption. So paintEvent skips QGroupBox painting entirely when there is no border, and setBorder calls update. The tests should pin down several things: reveal and re-hide, caption only when empty, no click handler fired, the group cleared for a value with no option, and a borderless frame grabbing to pure background pixels.